The rule fields a network guest reads back for each player (group, keeps_turn, first_touched, on_black) are held in a separate player struct that mirrors the game's own player record. The two copies can drift apart, and the fields are spelled out by hand again wherever they are copied. I want one definition shared by the state line and the game.

Today StateLine keeps its players as PlayerLine, a struct with group, keeps_turn, first_touched and on_black. These mirror fields of tjoueur, the record in game.players. The undo code copies the same four fields one by one from game.shot_players, so the field list lives in several places. If a rule field is added to tjoueur, PlayerLine and each hand copy have to be updated too.

I am dropping PlayerLine and giving StateLine an array of two tjoueur, so it pulls in sim/variables.h. read_player now fills a tjoueur. The undo loop calls a shared take_player_rules helper, and the guest path can probably use the same helper when it applies a read line. The tradeoff is that a tjoueur in a StateLine carries fields the line never sets. The names stay empty, and I note that next to the field. Callers should only read the rule fields.

Still to check: anything else that names PlayerLine or copies these fields by hand. A test should parse a state line, apply it, and confirm all four rule fields reach game.players while names stay untouched. It should also confirm that undo restores the same four fields.